The checks on outside files (a restore archive or a data package) accept files in which two rows share an ID or an IDUni, or in which IDUni is empty. A merge of such a file then silently drops or duplicates rows, and the operator only sees a generic refusal. Such files should be refused with a Polish reason naming the table and how many rows are affected. What each kind of file must hold should also be defined in one place, so that tests and a main-database check can use it.

Right now this restore file defines `wymaganiaArchiwum()` itself, just after its anonymous namespace. It lists the eight tables the restore reads, the IDUni/IDK/IDR/IDP/A1/A2/Kraj/Rejon columns it translates, and `takzeBezHasla`. The package's `wymaganiaPaczki()` is defined the same way inside the import form's file. So each caller owns its own requirements, and `otworzPlikZewnetrzny` only runs the engine's quick check and checks tables, columns and value types. Nothing there checks that IDs are unique or that IDUni keys can be matched one to one.

I am moving both definitions next to `otworzPlikZewnetrzny` and declaring them in its header, alongside a new `wymaganiaBazy`. That keeps all three file kinds in one module, and tests can ask for them directly. I am not adding a separate key check in each caller, because then the restore and the merge could drift apart. The checker also gains a list of tables merged by IDUni and a result flag, so the import form can show `blad` when keys fail. The archive's requirements probably name clients and bookings as key tables, but I still need to settle that where the function now lives.

This file still calls `wymaganiaArchiwum()`, so it must see the header declaration. Because the function has moved, there must be no second definition left that would clash at link time.

Tests should pin down three things. An archive or package whose client or booking rows share or lack an IDUni is refused, with `kluczeUni` set and a reason naming the table. A file with duplicate IDs is refused. A clean archive still restores.